When the app shell is torn down while a screen opened through openRoute or a yes/no dialog from confirm is still open, the coroutine waiting for the answer is left dangling: nothing ever resumes or ends it, and it may later touch a shell that no longer exists. Waiters should instead be ended cleanly with a cancellation when the shell goes away. Guarded tasks should treat that cancellation as an expected outcome, logging it at debug level rather than reporting a failure.

Today openRoute loops on qCoro(this, &AppShell::routeFinished) until the closed route matches its own. confirm awaits confirmFinished the same way. routeClosed and confirmAnswered just emit those signals. If the shell is destroyed while such a wait is open, the signal never arrives and nothing tells the coroutine. Whatever awaits it, such as a guarded task, just hangs, or worse, later work runs against a freed shell. The signal-based wait has no way to say "the answer will never come".

I'm replacing both signals with a PendingAnswers member that keeps waiters by key: the route for openRoute, and a fixed "confirm" key for the dialog. Keys cannot clash because routes all begin with "/". routeClosed and confirmAnswered become answer calls. Since confirm now gets a QVariant, it converts with toBool. The member goes last in the class, so it is destroyed first and cancels its waiters while the rest of the shell is still whole. The header comments should say that both calls throw TaskCancelled. The guarded helper needs a catch for TaskCancelled ahead of std::exception, so a cancellation is logged at debug level and is not reported as a failure. The QML side probably never connected to routeFinished or confirmFinished, but I still need to check that. Tests should pin down three things: an answer reaches only the waiter with a matching key, destroying the shell throws TaskCancelled into an open wait, and a guarded task then ends without a failure.